In the demo program, clicking the autolabel indicator of the "World Cities" layer in the layer control should switch on automatic labelling for that layer and repaint the map once. The labels placed should go to the largest cities first, judged by the population field, and each should show the city's name. That way crowded areas keep the important names and drop the minor ones. Today nothing covers this behaviour end to end.

I want a demo-level test that starts from the user's action, a click on the autolabel cell in the layer control, and checks what the map does afterwards. The layer control probably lists layers in their order, so row 3 should be the same layer as Layers().GetLayer(3). I'll assert its name is "World Cities" so a reordering of the demo layers fails loudly rather than testing the wrong layer. I'll click the centre of the rect that GetAutolabelRect(Row) returns, then process events. After that Cities.AutoLabel() should be true and PaintCount() should have grown by exactly one, which checks that the toggle doesn't repaint more than once.

For the ordering I'll read Map().PlacedLabels(). It must not be empty. For each placed label, the text should equal Cities.DisplayText of the first field of its object. The population, read as field 2 as an integer, should never increase from one label to the next. That pins down the largest-first priority without assuming a set number of labels or a particular placement outcome. If the placement or labelling code doesn't yet sort by that field, or doesn't expose what it placed, that still needs a look. Finally I'll compare a grab taken before the click with one taken after, and require that some pixels differ, so the labels actually show on screen.